The new client report PDF has to show each check's outcome as a plain word: "Passed", "Failed" or "Undecided". Today that wording exists only inside the plain-text summary, where it is padded with spaces for column alignment. There is no clean way to reuse it elsewhere, so it risks drifting between the text summary and the printed report.

Right now `Mark` sits in the anonymous namespace. It returns "Passed   " and "Failed   " with trailing spaces so that they line up with "Undecided" in `ForPeople`'s checks list. That padding is a layout concern baked into the word itself, and the PDF code cannot call it at all. I want one public `Verdict` that returns the bare word, declared in the header next to `ForPeople` with a comment naming the three outcomes. To do that I move it out of the anonymous namespace and drop the trailing spaces. `ForPeople` then pads at the call site with `leftJustified(9)`, nine being the length of "Undecided". That keeps the text summary's columns unchanged. I could have kept the padded version and trimmed it in the PDF, but putting padding in a shared helper is the wrong split.

Tests should pin down that the `ForPeople` output keeps its column alignment. They should also check that `Verdict` returns exactly the three unpadded words.